The settings loader still reads the stored transfer mode and file type with bare 0 defaults. The rest of the dialog code now names these values. The defaults should say what they mean, a serial transfer and an image file, so a reader need not know the numbering.

LoadSettings reads the port, mode, type, agent address octets and path from the profile. For "mode" and "type" it passes a literal 0 as the fallback. Everywhere else, including OnInitDialog, OnFlash, SwitchTransferMode, ApplyCommandLine and the serial stages, those fields are now compared and assigned through TransferMode and FileType. The namespaces are moving out of the dialog header into the shared header that holds kUsageText and kComPorts, because the command-line side uses them too. So this loader is the last spot that still needs decoding: 0 happens to be Serial and Image. I use TransferMode::Serial and FileType::Image as the defaults. Values and behaviour stay the same.

The port and octet defaults stay 0, since they are plain numbers and not enumerated modes. This file probably already reaches the shared header through the dialog's includes, but I should check that it compiles. The check that matters is that an empty or unreadable profile still comes up in serial mode with Image.bin selected, exactly as before.